While I write a game, any change to a script, picture or table row means restarting the player and replaying to get back to the same place. I want an opt-in command-line mode that picks up edited files during play and reruns the current place, keeping registers and objects, so I can iterate quickly.

parseOptions builds a QCommandLineParser, registers options such as game, trace, check, scratch, steps and coverage, and copies each one into the Options struct. The struct has no field saying the user wants live reloading, so the rest of the player cannot tell whether to watch files. The need is a boolean switch named watch, since users type --watch. Its help text is passed through translate("Options", ...) like the others, and it states what happens: a changed script, picture or table row is reloaded and the current place runs again, with registers and objects kept.

I'm registering it with its own addOption call instead of editing the grouped addOptions lists, which keeps those calls untouched. parser.isSet(watch) goes into options.watch, next to check and scratch. The Options struct still needs a watch member, probably defaulting to false. The file watching and the rerun of the current place also have to be built elsewhere, and those parts still need a look. A test should check that --watch sets options.watch, that leaving it out keeps it false, and that the other options parse as before.